After pressing "&Aceptar" on a quote line that covers part of the sum insured, the button hides itself, and the keyboard focus can land on "&Nueva". Then pressing Enter wipes the whole quote. The focus should move to "Ag&regar", the next step, which is shown where "&Aceptar" was.

Today FlujoLineas::butAceptar_Click saves the line with GuardarLinea, refreshes the grid and calls EstadoLineasGuardadas. That state hides "&Aceptar" and shows "Ag&regar" in its place. Nothing says where the focus goes after that. So when the focused button disappears, focus probably follows the screen's tab order, and that order can reach "&Nueva". A user who keeps pressing Enter would clear the quote by accident.

I could change the tab order. But that is fragile and leaves the outcome to widget layout. The flow already lets me name the focused widget through w.foco, so I set it to "butAgregar" after EstadoLineasGuardadas. The flow decides the next step explicitly.

The test builds an insured party and a line of 20, types 60 into txtParticipacion and clicks Aceptar. It checks three things: no messages appear, Aceptar is hidden, and QApplication::focusWidget() is butAgregar. I still need to check that the screen layer applies w.foco after the visibility changes.